The font and colour dialog is too much for what it does. It embeds the whole stock font chooser, with its lists, writing-system box and its own preview, and then adds a colour row below. The result is a large, resizable window whose preview ignores the chosen colour. The "other colour" window also does not get the same title-bar buttons as the dialog that opens it. I want a compact dialog of fixed size. It should offer face, point size, bold, italic, underline, strike-out and colour, plus a sample that shows the chosen font in the chosen colour on the editor's background.

Today the dialog holds a QFontDialog turned into a plain child widget, with its buttons and native form switched off. A QFormLayout with the colour combo sits under it, inside a QVBoxLayout. selectedFont simply asks the embedded chooser for its current font. That puts the stock chooser's full layout inside our dialog. Its preview knows nothing about the colour combo, and nothing stops the window from being resized. The "其他颜色…" entry calls the static QColorDialog::getColor, so the colour window gets default flags rather than ours.

I will drop the embedded chooser and build the few controls the editor needs. These are a QFontComboBox for the face, a QSpinBox in points over 4 to 96 with a " 磅" suffix, and four check boxes for the styles. Each gets an object name so tests can find it. The font the user is building lives in a member, m_chosen, which each control's signal updates one property at a time. selectedFont then just returns it. The old definition leaves this file, so the header needs the new members and probably an inline selectedFont. The QFontDialog member goes. I could keep QFontDialog and try to hide its parts, but that relies on its internal children. A hand-built form is smaller and easier to test.

For the sample I use a QLabel with mixed Chinese and Latin text, drawn with the Base and Text roles and autofill on, so it looks like the editor. It gets a fixed size so that a 96-point face does not grow the dialog. A showSample helper applies m_chosen and puts selectedColour into the label's Text role. I call it from every control change, from selectColour and from the non-custom branch of onColourPicked. The form's size constraint becomes SetFixedSize, so the dialog stays as small as its contents and cannot be resized.

setCurrent needs care. If the controls fired their signals while I filled them, the spin box would write a point size back into m_chosen. A font given in pixels would then come back changed even though the user touched nothing. So I set m_chosen first and fill the controls under QSignalBlockers. For the spin box, pointSize() is -1 for a pixel font. A small helper falls back to QFontInfo's pointSizeF, rounded. A weight of DemiBold or more counts as bold, and toggling the box writes Bold or Normal. The constructor ends with setCurrent on the dialog's own font and text colour, so the controls and the sample start in a sensible state before any caller sets them.

For "其他颜色…" I create a QColorDialog on the stack and copy this dialog's windowFlags onto it. If it is cancelled, or the colour is invalid, the previous colour is restored, as before. The main window, which calls setCurrent and reads the results, probably needs no change beyond what it already does. I should still check whether it relied on the "fontChoice" object name anywhere.

Tests should pin down several things. Changing each of faceChoice, sizeChoice and the four style boxes shows up in selectedFont. After setCurrent with a pixel-sized font and no edits, selectedFont equals that font exactly. Picking a colour changes the sample's Text colour and its font to match. The sample keeps its size when the largest point size is chosen. The dialog's minimum and maximum sizes are equal. Cancelling the custom colour window keeps the earlier colour selected.